The engine test harness exposes more than the tests use. It has a per-test reconnect delay knob, a `Timings` alias next to the real struct, a way to start the engine in the background, and a raw accessor to the engine that lets tests bypass the facade. Several engine tests are also broader or more brittle than they need to be. The harness should offer only what tests actually rely on, so the surface stays small and tests go through the same paths as real callers.

Today `HarnessTimings` carries `reconnectDelay` (5ms by default), and `makeEngine` copies it into `Engine::Parameters`. `EngineHarness` also defines `using Timings = HarnessTimings`. The constructor and `makeEngine` are spelled in terms of that alias. There is `startInBackground()`, which launches `starting(true)` without waiting, and `engine()`, which hands out `*engine_` directly. Probably no test varies the reconnect delay or uses the background start or the raw accessor. Those should be confirmed by searching the test sources before removal.

I plan to drop the `reconnectDelay` field and hard-code 5ms in `makeEngine`, next to the existing fixed `retryDelay` of 2ms. That keeps the value tests already get, so reconnect-dependent waits behave as before. I'll remove the `Timings` alias and name `HarnessTimings` directly in both the constructor and `makeEngine`, in the header and the source. Keeping the alias would leave two names for one thing. I'll delete `startInBackground()` and `engine()` so every operation goes through `run`/`launch` on the engine thread, rather than touching the engine from the test thread.

The tests change along with this. The switching test that waits for the moving snapshot now looks for any published snapshot with `movingToHost == 3` and no devices, instead of checking exact event indices. That needs `<algorithm>`. On-desk replanning merges the failed-inventory case into the destination/hidden-hosts test. The test must still show that the mouse's 0xC4 gets diverted once the feature error clears, and that a stop gives back 0xD1, 0xD3 and 0xC4 and leaves an empty device list.